In the cheque windows, a figure box that holds text which is not a number, such as "abc" in the "lower the sum" box of the cheque settings, is saved as 0 without any warning. The settings window and the cheque print window should refuse a bad figure, or in the print window a bad date, with the usual invalid-number or invalid-date message. This should happen when the user leaves the box and also when the user presses the window's button while still in the box. The window should stay open with the text and focus in that box, and nothing should be stored or printed, so a typo never silently becomes a zero.

Today the `ConfiguracionPorTipoDePapel` test sets "abc" directly into `Tx_LaSuma` and presses `Bt_Ok`, and the window just saves. The bad text probably goes through a lenient conversion that gives 0, so the setting is written as zero. The goal is that an unreadable figure stops the save. The existing test therefore has to change. After the first `Bt_Ok` it should expect `kMsgNumeroInvalido`, and it should expect that nothing was written, not even the valid `Tx_Sup` value of 250 under `PCont-BordeSup`. Then it clears `Tx_LaSuma` and presses `Bt_Ok` again. The later checks that the continuous-paper keys hold 250 and that the letter keys keep their values should still pass, which also shows that an empty box is still accepted.

There are two moments to cover. The first is leaving the box: moving focus to the button with a tab reason should show the message right away. The second is pressing the button while the focus is still in the box. That case matters because the click may run the save before any focus-out handling, so the save has to read the box the same way the validator does and not rely on the leave having happened first. I want the rule to live where the save reads the value. Hooking it only to the leave would miss the click-with-focus path.

I'll write one table-driven test over four boxes. `Tx_LaSuma` and `Tx_Sup` are in `FrmConfigCheque` with `Bt_Ok`. `Tx_NumCheque` and `Tx_Fecha` are in `FrmPrtCheque` with `Bt_Prt`. The bad inputs are texts that get past each box's key filter but still don't parse: "12a", "12-3" (a minus sign in the middle) and "31022024" (31 February). They have to be typed through the filter, not set directly, so the test uses a typing helper from the window-closing support, and the print window is built with real `Datos` and a PDF printer.

The date box needs care. On leave it goes back to its last good date instead of keeping the bad text. That is why each case carries a flag, and the text is checked after leaving only for the figure boxes. On the button press, though, all four boxes must keep the typed text, show the message exactly once, keep the window visible, and leave `focusWidget()` on the box. Checking that `shown` has size 1 guards against a double message, one from validation and one from the save reading the box again.

To show that nothing was stored, each case reads back the ini key that the button would normally write. That is `BajarLaSuma` or `Altura` for the settings window, and `Banco` for the print window, which probably records the bank when it prints. Each key should still be empty. That only holds if the save is stopped before any setting is written, not just before the bad one.

The new test needs headers for `std::unique_ptr`, the message constants, the typing and closing helpers, and the date box. The production side, meaning how these windows' save paths read their boxes, still needs to be checked so that every figure and date they store goes through the same strict reading and the save stops with the focus returned to the box.